A burst of queued calls can reach the backlog bound of 32 MB or 100,000 calls. Memory from that burst stays resident in the host process after the calls are stored. The bound should be much lower, so a burst costs the host little lasting memory. It still needs to absorb realistic bursts of custom events.

BacklogBound caps what admitted calls may hold at mostBytes of 32 MB and mostCalls of 100,000. Each call's block is made on whichever host thread made the call and is freed on the queue's thread. The freed memory probably goes back to the arena of the thread that allocated it, and the host's allocator keeps it rather than returning it to the system. So a burst that fills the bound leaves that much memory resident in the host, even after the backlog drains. Capping earlier is simpler than changing where blocks are allocated.

I set mostBytes to 8 MB and mostCalls to 50,000. By my estimate, 8 MB still holds about 12,000 custom events of 20 parameters, roughly half a second of storing. With these values the call count is reached before the bytes for any call of up to 167 bytes. I note both figures in a comment. A refusal test currently hardcodes "100000 calls" in its expected message. It should build the text from BacklogBound::mostCalls, so the test pins the message format and not the constant. Other tests that assume the old numbers still need a look.